Strategies written before `RetryContext::holdWait` took a callback that starts the wait still schedule their wait themselves and then try to hand over the `Cancellable`. The context no longer accepts that form, so they no longer work. These strategies should keep working without being rewritten. The context should still end a wait it holds on cancel, replace an older wait with a newer one, and refuse a wait handed over after the context is cancelled.

Today `holdWait` takes a function that returns a `Cancellable`. The context runs it as it takes the wait, so it can refuse or end the wait when a cancel races with scheduling. It returns false when the wait was not kept, and then the wait must decide nothing. Older strategies already hold a `Cancellable` when they hand it over. I want an overload that takes that `Cancellable` and goes through the existing form by wrapping it in a lambda that returns it. If the answer is false, the overload cancels the wait itself, because nobody else owns it. Building on the callback form keeps the rules in one place: newer replaces older, and nothing is held after a cancel. Copying that logic into a second method would let the two drift apart. The comment should admit that this form cannot close the gap between scheduling and holding.

The test pins down three things with hand-made `Cancellable::State` objects. A second handover cancels the first. `cancel()` ends the wait that is held. A wait handed over after the cancel is cancelled at once. Callers that hold a `Cancellable` should probably still be checked for ones that now pick this overload.